The test fake file system falls behind the platform file interface, which now needs two more things: listing the files in a folder whose names begin with a given prefix, and checking that a folder can take new files. Tests for companion files and the holding folder need both, including scriptable failures.

FakeFiles keeps files in a map keyed by lowered path and answers through Key, Parent and Check, where a check such as "Append <path>" can be set to fail. The FileSystem interface is gaining two pure virtuals, so the fake stops compiling until it implements them. For the prefix listing I walk the files map, keep keys whose Parent equals Key(folder), and compare the part after the separator with Lowered(prefix). Because keys are already lowered, this gives the case-blind match the real system offers. Names come back lowered, though, unlike the system's own. The fake also does not imitate the short-name matches the interface comment warns about. Only files are listed, because folders live in their own set. If the prefix is longer than a name, compare just reports a mismatch.

For the writability check I return Fail(3) when the folder is missing. Otherwise I route through Check(L"CanWriteIn " + Key(folder)), so a test can make one folder refuse files, just as Append is scripted. Tests should pin down several things. Setting the holding folder should be refused, with the text box restored, while that check fails. A missing folder should be refused. The prefix match should ignore case, skip files in other folders, and return an empty list when nothing matches.